The test that checks the program keeps its language in the settings file launches the real built program by hand. It sets up the offscreen platform, the config and data folders under a temporary home, and the start-up report. Then it watches standard error for the first window, sends SIGTERM and checks the exit code. Other shell tests that need to start the real program would have to copy all of this. The launch, wait and clean-exit steps should be shared so those tests stay short and consistent. When a run fails, the report should say what the program printed.

Today LanguageOfTheProgram's IsKeptInTheSettingsFile builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, and KESTRELON_REPORT_STARTUP=1. It starts testsupport::programPath() with the parameter's arguments. It polls standard error with waitForReadyRead(10) until "first window shown" appears, within 10000 ms. Then it kills with SIGTERM, waits up to 5000 ms for the end and expects exit code 0. The settings path is put together by hand as config/kestrelon/kestrelon.ini. None of this belongs to the language test, and other tests will need it too.

I'm moving it into a shelltest::ProgramRun helper next to the existing shell test helpers. It takes the home folder and works out settingsFile() and dataFolder() from it. start() builds the same environment plus any extra variables set by the caller, so a test can override HOME. waitForWindow() and waitForQuitSignals() poll the collected standard error. signal() wraps ::kill, and waitForCleanExit() checks the exit. I'm not adding a tiny launch function. An object fits better: it holds the QProcess and the stderr it has gathered across the steps, so errors() can be streamed into any failing assertion. Before, only the window-wait failure printed the text.

There are some edge cases. If the program does not finish in time, waitForCleanExit() kills it and waits again. That way a hung child neither outlives the test nor is left running when the QProcess is destroyed. A clean exit now also needs QProcess::NormalExit, not just exit code 0, so a crash is not read as success. After the program ends, errors() is read once more so the last output is kept. Because the test now uses the helper, it no longer uses QProcess or QCoreApplication directly, and those includes can go. The test should still pin down that the written file starts with the "[KESTRELON 5.2.9]\r\n" header.